The online conformance suite cannot test voice chat, because no backend can feed audio into a user's microphone. I want a test that drives scripted speech, silence first and then a tone, through a user's mic and checks recording, retrieval and decompression. Every backend must support it, so the check holds for each.

The World interface lets conformance tests script the online service per user. It can fail calls, drop answers, disconnect a user or restart the service, but it cannot put sound into anyone's microphone. A voice test needs that, because whether a recording produces data depends entirely on what the mic hears. I am adding a pure virtual speak(Platform&, std::span<const int16_t>) that queues 16 kHz samples. SimBackend forwards it to sim::SimWorld::speak with Sim(u), the same way it handles its other overrides. That SimWorld method probably still needs to exist or be checked, and any other World implementations must override the new method too. A span keeps callers free to pass a vector.

The new C13_Voice test should pin down several things. available reports NotRecording before startRecording. Half a second of silence yields NoData. After one second of tone, get returns chunks of at most the buffer's 1024 bytes. decompress at 11000 Hz writes roughly 11000 samples. A 64-byte output gives BufferTooSmall, and a corrupted length header gives DataCorrupted.